The page-transition spring in the editor and the toggle switch's thumb spring each carry their own hand-written copy of the same sub-stepped spring integration. The two copies can drift apart. Both animations should share one spring stepping routine and keep their current feel.

In the editor, stepCriticalSpring splits dt into ceil(dt·240) sub-steps, at least one. On each sub-step it applies a critically damped acceleration, omega² times the offset minus 2·omega times the velocity, using semi-implicit Euler, and then clamps x to 0..1. The switch code does the same sub-stepping through its own subStepsPerSecond of 240, with stiffness 420 and damping 26. That gives two copies of one integrator. I am moving the integrator into a shared look/DampedSpring.h. It carries a stiffness and damping pair, a critical(omega) factory, an advance(x, v, target, dt) method and a subStepsFor helper. A critical spring is stiffness omega² and damping 2·omega, so the page code can call DampedSpring::critical(omega).advance. The clamp to 0..1 stays local to the page code, because it is a page-travel limit and not part of the spring.

The switch side keeps subStepsFor and delegates it to the shared one. It adds a constexpr spring built from its stiffness and damping, so the type needs a constexpr constructor. I should check that nothing else still reads subStepsPerSecond. Tests should pin down three things. Advancing the shared spring must match the old loop, with at most 1/240 s per sub-step. A dt of zero still takes one step. The page spring must still settle without overshoot and stay within 0..1.